A feed that publishes new articles on every scan cycle makes the article list grow without limit until keepUnreadDays expires the old ones. Memory use, the grid, and the saved reading list all grow with it, and no reader ever works through thousands of entries. The list should hold a fixed maximum of articles that are not kept. When that number is exceeded, the oldest read articles should go first and then the oldest unread ones. Kept articles and ratings not yet learned must stay. A list saved earlier that is too long should come back trimmed when it is loaded.

Today, LoadReadingList appends the parsed articles to articleList.articles under the list lock, sorts them by relevance, and rebuilds the grid. Nothing limits how many articles there are, and as far as I know the scan side has no limit either. The only pruning is by age through keepUnreadDays, so a noisy feed grows the list, memory and file for that whole span. I want one function that the adding thread calls after articles join, and loading is one of its callers. The scan path that hands over new articles probably needs the same call, and I still need to check where that happens.

Counting on every call would walk the whole list every cycle. To avoid that, I keep an upper estimate, unkeptAtMost, in the store. Each call adds the new count to it and returns at once while the estimate is still within kMaxListedArticles. Only when the estimate passes the bound do I walk the list, count the real number of articles that are not kept, and store that exact figure afterward. An article the reader stops keeping gets counted on the next walk, and that's acceptable. While walking I collect candidates, which are articles that are not kept and have no ratingChanged, because dropping one of those would lose a re-rating that hasn't been learned yet. The number to drop is the excess capped by the number of candidates, so the list can stay above the bound when everything left is protected. For the choice I use nth_element with an ordering of read before unread, then older timestamp first, and for ties the larger index first. Since the list is sorted by relevance, that means the less relevant article goes first. A stable compaction with a drop mask keeps the relevance order intact, which a resort or erase-by-sort would not guarantee.

I log outside the lock. An atomic boundLogged makes the first drop in a run a normal message and every later drop verbose-only. The benchmarks that build long lists need their articles marked kept so the bound doesn't distort them.

Tests should cover several things. A call at the bound drops nothing. Going over drops the oldest read articles first, then the oldest unread ones, with same-age ties going from the list's end. Kept and pending articles survive. The relevance order holds. There is exactly one log line, and it contains the figure. Finally, a saved list longer than the bound loads back at exactly the bound.